Evaluating a compiled argument or condition does redundant work on its hottest path. When an argument folds to a plain number, the result is still packed into a general string-or-number value, converted back to a number, and then either returned as an integer or formatted through the general finishing step. When a condition's numbers-only attempt has already declined, the fallback runs the same numbers-only attempt again before reaching the general evaluator. Arguments and conditions should go straight from a numeric result to their output, and should never retry a fast path that has already failed. Results must stay the same.

Right now `Replay` first tries `compiled.numeric.Run`. On success it builds a fresh `TStrNum`, stores the number with `SetNumber`, and clears `has_text`. Only if that fails does it go to the `Evaluator` over `compiled.recipes`. `EvaluateCompiledArgument` calls `Replay`, runs `NumberOf` on any non-text result, and then checks for an integer below 1e15 in magnitude to fill `*integer` and set the last mark to "e". Anything else goes through `Finish`. `ConditionHolds` handles its own numeric attempt first (its early `return true`), yet its fallback calls `Replay`. So a condition whose numeric run declined runs that numeric attempt a second time for nothing.

I want to split `Replay` into two parts. The token-evaluator half gets its own function with the existing try/catch kept as it is, so an `Exception` still returns false and the ordinary reading raises it with its full message. `Replay` keeps its current behavior by trying the numeric run first and then calling that half, which keeps its other callers unchanged. `ConditionHolds` calls the token half directly. `EvaluateCompiledArgument` runs `numeric.Run` itself and works with the plain `Number`. It fills `*integer` when the value qualifies and otherwise writes `FormatNumber(n)`, so no `TStrNum` is built and `NumberOf` is skipped. I prefer this to making `Replay` report which path it took, because the argument path only needs the bare number.

There are edge cases. The integer test keeps the same bounds, including returning 0 in place of a negative zero. The numeric branch now sets the "e" mark whenever the numeric run succeeds, not only for integers. I need to check that this matches what `Finish` already does to the mark for a numeric result. I also need to confirm that `FormatNumber` gives exactly the text `Finish` would produce for a number. On the token path, a numeric result no longer fills `*integer` and is finished as text instead. That probably only matters if the token evaluator can produce a number the numeric run rejected, so I should check what callers do with the text form in that case.

Tests should cover several things. An integer argument should fill `*integer`, and a fractional one should produce the same string as before. The mark should be checked after a numeric argument of each kind. A text-valued argument should still go through `Finish`. A condition whose numeric attempt declines should evaluate correctly and run the numeric attempt only once.